At the very end of an install, a Cancel click that arrives as the "Install completed!" message opens can still bring up the "Cancel setup?" question. That question is meaningless by then and keeps the program open. Once nothing can be undone, a late Cancel should ask nothing, and the Cancel button should visibly go grey.

Today OnCancel returns early only if m_bEnded is set. Otherwise it holds the relay, pauses the gate and asks "Cancel setup?". The worker, though, runs its final IsCancelled check well before End. Between that check and End it shows the completion message, and that message box's own loop pumps the dialog's queue. A click that is already queued, or one that arrives then, therefore reaches OnCancel while m_bEnded is still false, and a question pops up that can no longer change anything. The fix is a gate the worker closes just before its last cancel check. Pause should report refusal once the gate is closed, and OnCancel should bail when that happens. Setting m_bEnded earlier is not enough, because it is set from End and is not synchronized with a question that is already open. Close has to wait out an open pause, so a Yes given at that point still counts. The view interface gets a default no-op so views without a cancel need no change. The dialog greys the button through a posted message, since the worker is on another thread.

The dialog test posts a Cancel while the completion box is up. It checks that the button is disabled and that the process exits after OK. A gate unit test pins down that Close blocks until Resume and that Pause fails afterwards.